When crew moves to or from a starbase while an own sector's panel is open in its normal view, the starbase rows keep showing the old figures. They only update when the panel is rebuilt. The rows should show the sector's current figures as soon as ship views refresh.

Today starmap_refresh_ship_views refreshes the sector panel's ship list through sector_panel_refresh_ship_list, and nothing refreshes the yield rows. So the starbase figures go stale until the panel is rebuilt. I'm declaring sector_panel_refresh_rows in the sector panel header and calling it right after the ship list refresh. It needs to bail out when the panel is not own, or when it is the selection view (the one with hidden buttons), because that view keeps its statistics in the same place. Rebuilding the whole panel would be heavier and would reset scrolling and other state. So I rebuild the row data with sector_starbase_rows_add and update the shown values in place.

The tricky case is when the set of rows changes, for example a row appearing or disappearing. I stop at the first label mismatch and leave the structural change to the next full build. A test should move crew onto the starbase with the panel open. It should check that the value updates at once and that the selection view is untouched.